The slow-read tests check that a stalled medium, a reader that fails or is ended from outside, and a reader that spins without sending are reported with the right message. They assume the failure surfaces during Refresh. A table can now probably open before its rows arrive, so the failure may only show when the rows are first read. The tests should still catch and check that error, whichever of the two moments it comes at, so these failure messages stay covered.

Today the fixture's `open` sets `DatabaseName` to `path` and `RecordSource` to "Index", calls `Refresh(whileReading)`, and returns nothing. Three tests wrap a bare `open(control)` in `errorOf` and then check the text: "son support ne répond pas" or the loop's `words` through `expectFailedForNow`, or "endommagé : sa lecture ne progresse plus". The scripted readers print a header such as `ORVCAT3\nOB` and then stall, exit or loop. If Refresh can return once the table is open and the rows follow later, nothing inside these lambdas touches the rows. The error may then never be raised there, and the tests would see an empty string.

I want each lambda to force a first read of the rows after the Refresh. I make `open` return the `DataControl&` it was given, so the lambdas become `nom(open(control))`. I could write a Refresh and a separate `nom` call in each lambda, or add a second helper. Returning the control keeps each lambda a single expression and leaves the other callers untouched, since they can ignore the result. If Refresh itself throws, `nom` never runs and the error is the same as before, so each test holds whichever moment the failure comes at.

The expectations themselves stay the same. A test should still find the same message texts, and the reset of `SetCatalogueReadPatience` to {3s, 1min} after the stalled read stays where it is. The "kept" case that follows, with `kReader`, needs a look to make sure it reads rows too. Another test helper handles the same split by finding after the Refresh, which matches this approach.